The bootloader dialog's ping has two problems. When the system gives no ICMP socket, the failure looks like any other bad address, and the user is never told that the ping never left the computer. Its tests also lean on real sleeps and wall-clock time, so under load they can run a different number of requests. The message should name the missing socket, and the ping's time bound should be testable without real waits.

Today TFBoot::Send_Ping pings the address typed in the octet edits, bounded by Ping_Total_Ms, and leaves only ping_res set: 0, 1 or 2. If the system refuses an ICMP socket, the caller has nothing to tell that case apart from an unusable address. I am keeping a ping_cause string on the dialog. It holds the reason only when there was no socket and stays empty otherwise, so Btn_UpdateClick can append it to the usual message. Ping_Outcome is gaining a no_socket flag for Send_Ping to read.

For timing, Ping_Settings is getting a clock function. I am adding a matching Ping_Clock member to the dialog instead of inventing a separate fake-time scheme. Send_Ping probably needs to pass it into the settings, with the steady clock used when it is empty, so a test's fake pinger can advance time per request. The <chrono> include is needed for that function type. Tests should pin the exact request count: with a 100 ms bound and 30 ms per request, four requests go out. They should also check that ping_cause stays empty for an ordinary error, and that a missing socket is named in the message. The fixture must reset Ping_Clock between tests.